The encoder start check, run before a take is armed, passes programs that the spawn then refuses. Examples are a script whose interpreter is a folder, a junk file starting with the ELF magic, an ELF whose loader is missing, or scripts nested too deep. The check should agree with what the system actually runs, so that such takes are caught early and their PNG frames are measured with the rest.

Today the comment on `encoder_start_problem` promises only this: the program is executable by this user, and it is either ELF or a script whose "#!" interpreter is there and executable. That lets through a folder named as the interpreter, since a folder can carry the execute bit. It also passes a file with the ELF magic followed by junk, an ELF whose dynamic loader is absent, and interpreter chains deeper than the kernel follows. The plan is to state the stricter rule in the header. The program must be a regular file. An ELF needs a header for this machine, and its loader, if it names one, must be a file that is there. A "#!" interpreter must pass the same rule recursively, at most five deep. Some things only the spawn finds, such as a text-busy file or a loader that is junk. Those stay with the spawn, and the comment says so rather than over-promising.

The implementation in the source file has to follow this contract. Tests should spawn each case for real and compare the outcome with the check. They should cover a folder interpreter, ELF magic with junk after it, /bin/true with its loader name altered, a script run by a script, and chains five deep (starts) and six deep (does not).